The measurement code that builds the report rows does not match the project's automatic formatting rules, and neither do several tests and editor sources. Some lines run past the column limit, and calls are broken inconsistently. I want these files to come out exactly as the formatter would produce them, so a formatting check passes and later changes show no unrelated reformatting. Behaviour must stay the same.

In childMeasurements, two statements append to rows in shapes the formatter would not produce. The peak-memory row hangs its argument chain under `rows +=` with a long ternary split across two lines. The start-up row has a QStringLiteral whose literal is well past the column limit, probably 120. I am reformatting only. I will break after `rows +=` so the peak-memory chain sits on its own indented lines, and I will join the ternary back onto one line. I will split the long literal into two adjacent pieces inside the same QStringLiteral. Adjacent literals concatenate, so the row text stays exactly "... | %3 | %4 ms slower |\n". I have to check that the split keeps the space before the pipe character so the %N placeholders and their order do not change.

The same pass covers other files: wrapping long calls, expanding or collapsing one-line functions, and putting each file's own header first among its includes. No logic changes anywhere. A test should confirm that the generated report rows are byte-for-byte the same as before, and that running the formatter over the tree leaves nothing to change.